DroppingDisplay::Pass in the test support code has its own loop for sending a buffer in full without SIGPIPE, which repeats what the shared test HTTP helpers already do. Have it use the common send-everything logic, so there is one version to maintain and the two cannot drift apart.

Today DroppingDisplay::Pass reads up to 64 KiB from `from`. It returns false if the read gets nothing or fails. Otherwise it loops calling ::send with MSG_NOSIGNAL until every byte has gone, returning false on any send that returns zero or less. The test HTTP support file already has a SendAll that does the same partial-send loop. It sits in an anonymous namespace and takes a const std::string&, so Pass cannot reach it. It would also force a copy of a raw stack buffer.

I'll move SendAll out of the anonymous namespace and declare it in the quorb::testing header with a doc comment. I'll change its parameter to std::string_view so Pass can hand over the buffer and byte count without copying. Pass then reduces to `got > 0 && SendAll(...)`. The got <= 0 case keeps failing, and short sends keep being resumed. Both headers need <string_view>. I should check that existing SendAll callers still compile with the string_view parameter. The existing proxy-drop tests should already cover this, and it's worth confirming that a large forwarded payload still arrives whole.